The prematch animation test that checks the crowd stops when the countdown is called off does it by re-announcing the match with no delay. A zero delay is not really a call-off, so the test should stop the match before kick-off instead, and still check that the crowd falls silent.

Right now TheCrowdStopsWhenTheCountdownIsCalledOff starts the animation, waits for phase 4 and checks that one crowd is playing. It then pushes MATCHINIT with DELAY=0 and waits, holding a CRecordLock on the MatchDay record, for the countdown to be gone. That treats "announced again without a delay" as "called off", and the two are not the same. Elsewhere, an animation that finds kick-off long past now hands on to the match, so a zero delay probably reads as "start now" rather than "cancel". If so, the crowd may stop only because the screen moves on, and the test would pass for the wrong reason.

I'll push MATCHSTOP|TIME=0 instead. It stops the match before kick-off, which is a real call-off. I'll keep the MATCHINIT message for tests about starting. I still need to check that the MATCHSTOP handler clears the MatchDay countdown and that TIME=0 is accepted, so the existing WaitUntil still holds. The test should pin two things: the crowd stops, and the screen does not go on into the match.